The tests that make a file write fail by lowering the process's file size limit don't share one helper. One test file keeps a private copy of the limiter class. Others pull in a header from their own directory. The wanted outcome is a single shared, namespaced helper used the same way everywhere.

Today the commands test defines its own FileSizeLimit class in an anonymous namespace. That class saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and restores both in its destructor. The print, popup and register-pages tests instead include a local "file_size_limit.h" and use an unqualified FileSizeLimit. That makes two definitions of the same mechanism that can drift apart. I want one header under ../support, next to call_faults.h, holding the class in wagenuhr::test.

In this print test, the include moves to the support path, and the limit in failedPdfShowsTheErrorBox becomes wagenuhr::test::FileSizeLimit(1000). I write the namespace out rather than adding a using declaration, so it stays clear where the helper comes from. The same edit goes into the other test files. The commands test also drops the csignal and sys/resource.h includes it no longer needs. Behaviour should stay the same: the limit applies only within its scope, and the test still expects the error box and no new files in home.